Web links in converted books are not handled reliably. An escape in an address that stands for a delimiter, such as %26, %2F or %3A inside a query, must reach the EPUB exactly as written, and must not be decoded into the character it stands for. That changes where the link goes. Addresses that cannot lead anywhere, such as "http://", "https:", a host with a blank in it, or a host whose "[" is never closed, should not be written as links. Each should become plain text with an "invalid link" warning, and the book should still pass epubcheck.

The link pass already turns some links into plain spans with a "Found invalid link" warning, for example a file:// address. Web addresses seem to be treated as good once they carry an http or https scheme. I probably need to confirm how the pass checks them today, but the cases I care about suggest it accepts addresses with no host at all. That covers "http://" and the bare "https:". It also accepts a host that holds an escaped blank, "exa%20mple.com", and a host whose bracket opens with "%5B" and never closes. Each of these would end up as an anchor in the XHTML that leads nowhere.

The other half of the problem is escapes. Word field instructions, Word relationship targets and Markdown addresses all reach the page writer. Somewhere along that path an address is probably decoded and then encoded again. That round trip is harmless for "%20", but it destroys "%26" and "%2F" in a query like "q=tom%26jerry&x=a%2Fb", because once decoded they become real "&" and "/" and the query changes meaning. Md4c adds its own oddities: it can leave a stray "%" that is not an escape, and it can hand over a host name that is percent-encoded as if it were a path. The fix has to keep every valid escape exactly as it is. A stray "%" has to become "%25". An encoded non-ASCII host has to become its ACE form.

I want one rule for web addresses, shared by every source, and not separate clean-ups in each reader. Decoding and re-encoding is the approach the code seems to lean toward, and it cannot tell a delimiter escape from a plain one, so I reject it. The rule should parse the address strictly, require a non-empty, well-formed host, and serialise it while keeping existing escapes. An address that fails the rule is one no link can lead to, so the pass writes its text as a span and warns. The warning names the address as written, so the escaped blank shows as "http://exa mple.com/". The test feeds that form through a "written:" record, which probably maps the encoded address back to the form the author wrote.

The edge cases are "https:" with no slashes at all, the unclosed IPv6 bracket, and pages that hold several bad links at once. Each bad link needs its own warning and its own span. The pass must also leave the surrounding paragraph intact.

The tests should pin down three things. First, the three new link-form cases, each with its exact span output and warning lines. Second, the epubcheck case for unresolved links, which gains a "no host" link, so the expected count of warnings goes from 5 to 6 and the book must still validate. Third, the Markdown book with hyperlinks on, which must now carry the delimiter-escaped query unchanged and the IDN host in ACE with "100%25". It must also warn that the link with no host became text. The tests on the Word and text-reader sides cover the same rule from their own inputs.